Searching a first-generation upgrade file for its font header block walks the whole file, one step per 32 bytes, when there is no 'F' block. With a huge or bogus file this takes a long time, even though a header can never be that long. The search should stop once it passes the largest possible header.

Today GetIndHeaderFontInPswFile reads the first byte of each 32-byte block from offset 0 and stops at an 'F', at a failed read, or when pos + 32 reaches the file's length. The only bound is the file size. A multi-gigabyte file with no font block therefore costs one read per 32 bytes across the whole file. The header layout gives a tighter bound. Every block count is a single byte, so the 'F' block follows the printer block and at most 255 software and 255 logo blocks. In block terms that is 1 + 255 + 255.

I'm putting that limit in the shared layout header as kLastFontBlock1, next to kLastHeaderBlock2 for the second-generation search in CHeaderPsw2, and adding it to the loop condition. I'm not capping the read size instead, because the loop should simply end at the last position where a header block can exist. The check is pos <= kLastFontBlock1 * 32, so the last block a header can hold is still examined. The file-length bound stays as well, for short files. Tests should check two things. An 'F' in that last possible block must still be found. A long file with no 'F' must end the search after at most that many steps and give the not-found result.